Sorting is done with the standard library's stable sort in many places, some in iterator form and some in ranges form. The installed-app scan should sort through the project's shared stable-sort helper, so that ordering, including tie-breaking for equal names, behaves the same everywhere.

Today `scanInstalledApps` collects a record per app across the given folders. It then orders them by name with `std::stable_sort` and a `LocalizedNameComparison` built from the locale. Stability matters here: two apps whose localized names compare equal should keep the order in which the scan found them. The same pattern appears in the uninstaller and leftover sort orders, the Homebrew canonical order and upgrade plan, the language list, the bookmark store and the localization catalog, sometimes as `std::ranges::stable_sort` with a projection. Funnelling them all through one helper probably keeps the sort in one place that the project controls, instead of depending on each standard-library form separately.

For this file the change is small. I include the stable-sort header from the platform kit and call the helper with the same iterator pair and the same comparator. The comparison stays strictly "less than zero", so ties still fall back to scan order. The other call sites are moved in the same sweep. The bookmark store still needs a look to confirm that the helper also accepts the range-plus-projection form it uses. A test should pin down that two apps with equal localized names from different folders keep their folder order, and that an empty folder list yields an empty result.